The simulated camera sensor only works out how far away things are while it renders a frame. It looks up the depth under the focus point and steers its lens towards it, and nothing outside can ask that question. Tests and callers that check autofocus need the true distance, in dioptres, of whatever a given frame shows at a given point of the upright picture, for a frame size, orientation and scene time. Without it they can only guess whether the lens settled on the right depth. The sensor should answer this directly and agree exactly with what render uses.

Right now `SimulatedSensor::render` does two things inline before it drives the lens. First it computes the slow pan: a triangle wave with a 40-second period (`fmod(fabs(sceneTime)/20, 2)`, folded back after 1), scaled by `scene->margin`, rounded down to even and turned into an origin by `scene->origin`. Then it maps `exposure.focus` into the upright view, clamping u and v to the view bounds, and un-rotates that pixel into the raw frame according to `up`. It reads the half-resolution depth map at the shifted position and keeps only the low bits with `kDepthCodes - 1`. That code times `kDepthStep` is what `moveLens` aims at. All of it is local to render, so there is no way to ask "what depth is here?" without rendering a frame and moving the lens.

I want a const query, `depthAt(width, height, up, sceneTime, point)`, that returns dioptres. The worst outcome would be a second copy of the pan and rotation logic. A copy could drift, and then a test would compare the lens against a slightly different truth. So I'll move both pieces onto `Scene`: `originAt(sceneTime)` for the pan and `depthCodeAt(point, originX, originY)` for the lookup. Render then calls the same two helpers the new query uses. The helpers need `width`, `height`, `up`, `viewWidth`, `viewHeight`, `chromaFullWidth` and `depth`, which are all `Scene` members, so they belong on `Scene` naturally. I'll keep the code and the dioptre conversion separate, because render wants the raw code for `focusCode * kDepthStep` and for its blur-share logic.

`depthAt` gets its scene through `sceneFor(width, height, up)`, so it works for any frame geometry, not only one just rendered. It returns the code times `kDepthStep`, the same value render passes as the lens target. It touches no lens state, so calling it never disturbs `moveLens`. I still need to check whether `sceneFor` caches or builds scenes on demand, because a query for an unseen geometry may be expensive.

The edge cases carry over unchanged. Points outside [0,1] clamp to the view edge. Negative scene times take the absolute value, so the pan is symmetric in time. The origin stays even, so the `/2` into the chroma-resolution depth map stays aligned. The four `SensorUp` cases keep their exact index formulas; I'm only moving them, not changing them. Render's `cfw` local is still used further down, so it stays.

The header needs the declaration with a short comment on what it means: the distance the lens should focus at. A test should render a frame at some time and focus point. Once the lens has had time to settle, `focusDioptres()` should equal `depthAt` for the same size, up and time. Other checks: each `SensorUp` value gives a consistent answer for a point on a known object; `sceneTime` and `-sceneTime` give the same depth; times 40 seconds apart agree; and out-of-range points return the edge value instead of reading outside the depth map.